When a mailbox holds a message larger than the program accepts, collecting mail does not deal with it cleanly. The message is requested like any other even though it can never be stored. The user gets no clear word about which message stayed behind or why. What is wanted is that such a message is left on the server and never fetched for nothing when its size can be known beforehand. The other messages should still be collected and deleted as usual. Every run should tell the user which message stayed, its size in Mo, and the limit.

Today `MessageCount` records the count from STAT and goes straight on to UIDL when unique ids are offered, or to `nextMessages` otherwise. `nextMessages` calls `RetrieveMessage` for every number it does not delete as already stored. Nothing in this class knows a message's size before asking for it, so a message over `maxMessageBytes` is requested whole. Its body then has to be read and handled one way or another. Nothing is kept in the session to tell the user about it afterwards.

The cheapest reliable source of sizes is the plain LIST command. So after STAT I set `m_session.listingSizes` and call a new `ListSizes` on the socket. Its reply arrives through a new `messageSizes` signal, and `MessageSizes` stores the hash and then goes on to UIDL or to the messages, exactly where STAT used to lead. In `nextMessages` a number whose listed size exceeds `maxMessageBytes` is not retrieved. It is added to `m_session.tooLarge` with its size.

LIST alone is not enough, because a server may state a size that is too small, or list none. The socket therefore also has to notice an oversized reply while reading it and report it through `messageTooLarge`. `MessageTooLarge` then removes the number from `retrieving`, records it unless the session is stopped, and moves on with `nextMessages`. The socket side has to change to match. That means a List step that pipelining may queue, the listing reader shared with UIDL, and a bound on how much one message reply may carry. I considered only guarding in the socket, but then every run would download the large message again before passing it over. The test is meant to rule that out.

The edge cases are these. A server that answers LIST with a negative reply must not end the run. In `ServerError`, a NegativeReply that arrives while `listingSizes` is set clears the flag and proceeds with `MessageSizes({})`, so every message is asked for as before. A number missing from the hash gives a size of 0 through `value`, which is never over the bound, so it is retrieved normally. A message left for its size is never deleted, because deletion only follows storing. It stays on the server, and later runs report it again, under whatever number it has by then.

For the user, `summary` puts the too-large part first, before any store failures or stop text. `tooLargeSummary` lists up to `kListedFailures` numbers, each with its size in megabytes rounded up, and adds "N autres" beyond that. It uses the singular or plural French sentence and names the bound in the same units. The header comment of the class also needs a sentence saying that such a message stays on the server and the run goes on. The session struct needs the sizes hash, the listing flag and the too-large list, all reset with the session.

Existing tests that pin the command sequence must now expect LIST between STAT and UIDL, both pipelined and one by one. A new test should set a small `maxMessageBytes` and deliver an oversized message among normal ones. It should run twice and check several things: the normal messages are stored, the large one alone remains in the mailbox, and each run's status says which message exceeded the limit, with sizes in Mo. It would be worth also pinning the path where the server refuses LIST and the path where the size is understated, so that the socket's own guard is exercised.